Every encoder in a transcode runs on the job's single thread. Demuxing, decoding, filtering and encoding of all streams therefore take turns, and a slow video encoder stalls everything else. Encoders should run beside the rest of the pipeline. The output must not change: packets still reach the muxer in the same order, and limits, copied streams and two-pass logs still behave as they do today.

Today EncodeAndWrite sends a frame to ost.Encoder and then loops on avcodec_receive_packet. Inside that loop it signals the MPEG-4 level, watches the video rate, rescales timestamps, writes through WritePacket and counts FVideoSize or FAudioSize. All of this happens on the job's thread. I want an encoder to be able to run on a thread of its own. So each TOutputStreamState gets a pointer to the stage its encoder runs on, with nullptr meaning the job's thread. TTranscodeTables holds a set of stages, which also keeps the order in which packets get written. I keep the writing on the job's thread. That code becomes WriteEncodedPacket, and a queued frame makes EncodeAndWrite return 0. Moving the muxer onto the encoder threads would race with stream copies and subtitles.

Ordering is the hard part. Before a copied or subtitle packet goes through WritePacket, everything still owed has to be written first. The same goes for the input choice, the recording time and the size limit, which all look at what has been written. The final drain also has to write everything before the trailer. Lifetime matters too: the stages must be destroyed before any codec closes. That applies both in FinishTranscode and on the failure path in FreeTranscodeTables, so a unique_ptr that is reset early fits. When the set of stages is empty it is dropped, and the old path runs unchanged. A test should check that the packet order and the byte counts match a single-threaded run.